In the installer's build, a failed RSA key generation from ZrRsaGen comes back as a raw all-ones value rather than a recognised library error. That build should report the failure as ZR_ERR_FAILED so callers can handle it like any other error. Other builds keep returning whatever code they return now.

ZrRsaGen checks its parameters, takes the library mutex and returns whatever rsa::Generate gives back, unchanged. When generation fails, that result can be 0xFFFFFFFF, which the installer's callers do not treat as an error code. The installer's build should map that single value to ZR_ERR_FAILED. Other flavours should pass every return code through as they do today. The other entry points already branch on zr::flavour::kInstallerBuild, so I include core/ZrFlavour.h and follow the same pattern. I capture the result while the lock is still held and remap it before the lock is released on return.

I don't want to touch rsa::Generate itself. Other callers may depend on its raw return, and the remap belongs to the API flavour, not to the core. Only the exact all-ones value gets remapped. ZR_OK, and any specific error code rsa::Generate already produces, pass through in both builds. The parameter rejection that returns ZR_ERR_INVALID_PARAM happens earlier and is unaffected.

A test should force a generation failure and check for ZR_ERR_FAILED in the installer's build and the raw value in the default build. It should also confirm that a successful generation still returns ZR_OK.